The theory header's result structs, CycleFigures, MachineTheory and PlayOutlook, name their fields in snake_case. Nearby code such as Cycle (Plays, Bonuses) and ExactOdds (PAhead, Mean, Sd) uses PascalCase, so the structs read inconsistently at every use. Rename the fields to match the project convention. The JSON output keys must stay exactly as they are, because the output format is external and consumers depend on it.

Right now CycleFigures exposes plays_per_first_hit, bonuses_per_first_hit, balls_per_bonus, shots_per_play, balls_per_play and sd_per_sqrt_play. MachineTheory adds weight and break_even_border. PlayOutlook has mean_balance, sd_balance, mean_yen and sd_yen. Meanwhile the implementation reads c.Plays, c.Bonus.Mean and exact.PAhead right next to these names, so the mix is visible on a single line. The fix is a plain rename to PascalCase, keeping each field's meaning, type and default of zero. MachineTheory still inherits from CycleFigures, so the static_cast assignment in TheoryForBorder keeps working.

One snag: MachineTheory's new field BreakEvenBorder has the same name as the free function BreakEvenBorder(). Inside TheoryForBorder the call is unqualified, and it sits inside a free function rather than a member, so lookup should still find the function. The compiler will confirm that.

Every user has to move in the same step: CycleFiguresForWeight, the perPlay lambda in BreakEvenBorder(), TheoryForBorder, OutlookForPlays, the JSON writer and the theory tests. In WriteJsonNumbers only the member accesses change. The string keys such as "plays_per_first_hit" and "break_even_border" stay snake_case so the JSON output is unchanged. The existing tests, once renamed, already pin down the values, and a JSON output check should show that the keys are unchanged. I'll also search the rest of the project for any remaining snake_case uses, probably in the theory text formatting.